The settings store tests still assume the program keeps text as Shift_JIS internally. Every Japanese value they write or expect, such as the nickname, the log path read back from the settings file, and stored channel names like "#日本", is first passed through the Shift_JIS conversion helper. The program now holds text as UTF-8, so these tests no longer describe what the store does. They should write and expect plain UTF-8 strings. That way they check that non-ASCII values survive a save and load unchanged, and they stop depending on the Shift_JIS helper.

Right now the settings store tests include the Shift_JIS header and bring `zephtal::Sjis` into scope. They wrap every Japanese literal in it. In the first-run test the nickname 太郎 is set as `Sjis("太郎")` and compared in the same form after a fresh store reloads the file. The indexed-values test expects `GetString("LogPath", "")` to return `Sjis("/home/u/ログ")`. The stored-channels test writes and reads back `Sjis("#日本")`. All of this encodes the old rule that strings inside the program are Shift_JIS bytes and that the store converts at the file boundary.

Internal text is becoming UTF-8, so these expectations are now the wrong bytes. The values the store hands back for the indexed `LogPath` key, for `NickName` and for the channel list should be exactly the UTF-8 text that was put in or that sits in the file. The helper is no longer the right thing for tests to reach for. I am switching the include to the UTF-8 platform header, dropping the `using zephtal::Sjis` line, and writing each value as `std::string("…")`.

I could use bare literals in most places, since `EXPECT_EQ` compares a `std::string` with a `const char*` fine. But wrapping in `std::string` keeps each expression the same type the helper used to return. That matters inside braced initialiser lists such as the vectors passed to `WriteStoredChannels` and the expected `std::vector<std::string>`. It also keeps the edit mechanical and easy to review across the many test files that make the same swap: the connect dialog, alerts, server and channel pages, and the end-to-end test.

The tests should pin down a few things. A UTF-8 nickname round-trips byte for byte through `SaveAndClear` and a second `Load`. An indexed UTF-8 log path read from the file comes back unchanged. A channel list stops at the first empty entry, with "Channel3" cleared, whatever its non-ASCII content. The test about each profile keeping its encoding, where an old file means JIS, stays as it is. It is about the wire encoding per profile, not the in-memory form, and it probably still holds. I still need to check whether anything else in this file relied on the Shift_JIS header. I also need to check that the UTF-8 header is all the remaining code needs.